When sign-in finishes while a long work's progress panel is still up, the warning about a book that cannot be kept, or a clerk's file that cannot be read, pops up over that panel and holds back its Batal. The warning should wait until the work has ended, and then appear exactly once.

In frmMain::watched, once the book has signed in to the identity, any non-empty book.signInText() is shown at once through Messages::warning. That is a modal box. The look can end while LongWorkRun::run or runSteps still has its panel open, so the box lands on top of the panel. The user then cannot reach Batal until the box is dismissed. The waiting belongs to the long-work side and not here: I can't know in this function when a work will end. LongWorkRun is getting panelOpen() and whenNoPanel(context, then), which runs the callback at once when no panel is up, otherwise when the last panel ends. I'll wrap the warning in whenNoPanel, with this as the context so it is dropped if the window goes. The text is copied into the lambda, so the message that shows is the one from sign-in time, even if the book changes meanwhile.

A test should start the sign-in after a long work's panel is up and let its look end while the work is still running. It should check that the sign-in text has not been said while the panel is up. Once run returns, the panel should be closed and the text should have been said exactly once.